Preset and program code repeats the same small pieces in several places. The chain processor keeps a private helper that sets a parameter and notifies its listeners. Each caller that picks a row from a preset or program table writes its own unsigned-cast bounds check and its own name lookup, including the null check and UTF-8 decoding. These copies could drift apart. One place could let a negative or huge index through, or show a nameless row differently from another. The helper that moves the host's parameters is also untested. I want one shared, tested way to do these things, so that hosts and panels see the same behaviour everywhere.

Today ChainProcessor has a file-local setNotifying that calls setValue and then sendValueChangedMessageToListeners. It uses this for bypass and order when a program is loaded. setCurrentProgram guards with a cast of index to unsigned against getNumPrograms() and then indexes chainPresets. SlotPresets does the same unsigned comparison against numPresets() twice. presetName also reads the raw name, checks it for null and decodes it with juce::String::fromUTF8. The rule is the same each time, but it is written by hand each time.

I'm moving setNotifying into ParamUtil as a public static, so that presets and programs share one route for moving parameters. I'm also adding two templates. rowAt returns a pointer to a row, or null for any index below zero or at or past std::size. nameAt builds on rowAt and decodes the name, or returns an empty string. Returning a pointer means a caller checks once and then dereferences. That is cleaner than a bool check followed by a second indexing. Using std::size lets the same template serve both std::vector tables and plain C arrays. The decltype(&table[0]) return type keeps constness and the element type without extra machinery. I prefer this to a per-class helper, because the chain and slot code, and probably the single-effect processor, all hold their tables differently.

The edge cases are negative indices, which the old unsigned cast already folded into large ones. INT_MIN and INT_MAX must both come back null without overflow. The new check tests index < 0 before casting to size_t, so neither can wrap. A row whose name is nullptr has to give an empty string, not a crash. An empty table has to give null for index 0.

The callers need updating. setCurrentProgram will use rowAt and call ParamUtil::setNotifying for bypass and order. SlotPresets::presetName becomes a call to nameAt, and selectPreset uses rowAt and passes *preset to applyPreset. The header needs <iterator> for std::size. The test file needs <utility> and <vector> for the new cases.

The tests should pin down what the host sees from setNotifying. I'll attach a juce::AudioProcessorListener to the host processor. It should get exactly one audioProcessorParameterChanged, with the parameter's index and the normalised value 0.25. It should get no gesture begin or end, since presets are not user gestures. The parameter's getValue should read back 0.25, and the tree's raw value should equal convertFrom0to1(0.25), so the APVTS sees the change too. For rowAt and nameAt, I'll run a table-driven test over a FactoryPreset vector that includes a null-named row and a UTF-8 name, and a plain struct array of two programs. It should cover indices 0 through 3, -1, INT_MIN and INT_MAX, plus the empty-vector case.